The sources are not formatted the same way everywhere. Wrapped lines break at a narrower width than the project's formatter now produces, and includes and short bodies are laid out inconsistently. Reformat the tree to the formatter's current output so diffs stay clean and reviews focus on behaviour.

In SimuWindow two statements are wrapped at an older, narrower column. The loop in buildLayout breaks its initializer list of four casts after m_calc. The condition in eventFilter breaks before the focusMovedWithin call. Both are wrapped narrower than the width the formatter now uses, so rerunning it re-wraps them: the loop list breaks after m_results instead, and the condition joins onto one line. The same rerun is probably what reorders the includes, joins qFatal and constructor parameters, and expands one-line bodies in the other files.

This is layout only. I should not fix anything in passing, because a mixed change would hide the reformat. The loop still adds m_data, m_calc, m_results and m_printing in that order. eventFilter still calls principalLeft only when m_principal loses focus and focusMovedWithin returns true, and then forwards to QWidget::eventFilter. Behaviour needs no new test. The check is that the build is unchanged, and that a second formatter run leaves the files untouched.